The row-breaking routine tracks two counters, one for characters taken and one for cells used, that always hold the same value because every character takes one cell. The duplication is confusing and could drift apart. I want one count, with wrapping left unchanged.

In rowEnd, taken and width both start at zero and are both raised by blanks plus word each time a word is accepted, so they never differ. The only use of taken I see is the guard that lets the first word on a row through even when it overflows. Testing width > 0 there means the same thing, so I can drop taken entirely. I keep width rather than taken because width is what gets compared against columns, and its name fits that test. I will update its comment to say the row has one cell per character, so the assumption is written down. I still need to check the rest of rowEnd for any later read of taken.

Behaviour should not change. Tests should pin down a few cases: a first word longer than columns still lands on its own row, a word that exactly fills the remaining columns together with its pending blanks stays on the row, and one more character pushes it to the next row.